The USB link to the Ondix is opened only once per run. If the cable is plugged in after the program starts, the device is never picked up. If it is unplugged and plugged back in, the link stays dead until a restart, and the status bar still claims the device is connected. The status bar should follow the cable: a device plugged in later gets opened, and an unplug gets reported. Pressing "Localizar Ondix" should also reopen a cable that has come back.

Right now userConnect creates the TSerialPort and calls connect. TSerialPort::connect returns early whenever a handle exists ("opened once per run"). When the reader thread sees a Detached read, it sets connected to false and ends quietly. That causes three problems. Nothing tells the session, so the status bar is never updated. Nothing retries when a device appears. A retry would be a no-op anyway, because the stale handle is still there. So the port has to change too. The teardown in the destructor splits out into a stopReader that resets stopping_, so the port can be reused. connect only skips when the handle is open and connected, and otherwise tears down the leftover link first. The reader emits detached, which is forwarded as a linkLost signal, queued to the owning thread.

In the session, I keep the log passed to the latest userConnect and hook linkLost to set "Ondix não conectada!". For arrival, I use a QFileSystemWatcher on /dev instead of a polling timer, so the system reports new nodes. I only set it up when /dev exists. On change, I try once immediately and again after 700 ms, because the node's permissions may be set later. usbArrival reconnects only when a log is known and usbConnected is false. userConnect itself returns 0 early while the link is already open. Where /dev tells us nothing, bbFindDeviceClick needs to call userConnect first when the link is not connected. A test should cover a late plug, an unplug shown on the status bar, a re-plug through "Localizar Ondix", and an unplug during a wait that ends with "Sem resposta!" and leaves the controls free.